Each schematic document in a conversion run is built in the caller's memory resource, though the options intend that resource for the parts-list rows that last the whole run. Documents should manage their own memory. Only the rows should use the caller's resource, with new/delete still the default.

Today `runConversion` resolves `options.memory` once, falling back to `new_delete_resource()`, and passes the result to both `PartsListBuilder` and every `SchDocument`. The documents are read one after another and their objects are no longer needed once each component's row is made. So tying them to a resource meant for long-lived rows probably keeps their allocations around for the whole run, depending on the resource. The arena-backed design also leaks into the reader. `readPartBlock` keeps a `thread_local std::vector<PartPin>` scratch buffer so that a part's pins land in the document's arena in one right-sized piece. Its comment says leftover room there is lost.

I'll give the builder the caller's resource, keeping the null fallback, and construct `SchDocument` with its defaults. With that, the pin scratch buffer can go. `PartReading` can fill a local `PartDef::Pins` directly, which is then moved into `setPins`. `makeObjectForTag` stops taking an `ObjectArena`, and the object test drops its arena. Any other callers of the old signatures still need a look. Tests should pin down that conversion output is unchanged with and without a custom resource, and that objects still round-trip through reading and writing.